Several test files each spell out their own copies of the taps that drive the instrument's screens: the time base, the file panel, the waveform viewer's delete and exit, the setup and power screens' back buttons, and closing the file list. The copies have drifted. The time base button is tapped at 737 262 in one file and at 737 259 in another, and closing the list is a bare literal repeated inline. Every test should reach a given button through one shared definition, so a layout change is fixed in one place and the tests cannot quietly disagree about where a button is.

In this file the anonymous namespace defines its own TIME_BASE, PANEL_OPEN, VIEWER_DELETE and VIEWER_EXIT as tap-and-wait strings, next to DELETE_YES. It also leans on SETUP_BACK and POWER_BACK, and it closes the file list with the literal "tap 480 80\nwait 300\n" in two places. The file already uses the orbatest::taps namespace for BOOT, OPEN_SCOPE, OPEN_SETUP, SCOPE_EXIT, FILE_BUTTON and others, so it is half on the shared set and half on private copies.

The drift is real, not hypothetical. The graticule test keeps its own TIME_BASE at 737 259 while this file uses 737 262. The card-links test has its own PANEL_OPEN and a VIEWER_EXIT for the manual viewer at 775 25, and this file's VIEWER_EXIT for the waveform viewer is at 737 52. Those two are different viewers, so one shared name must not blur them. I have to check that the shared VIEWER_EXIT in taps is the waveform viewer's exit before dropping the local copy. Where two files disagree about one button, I pick the shared value that lands inside the button, and I treat the first full run as the check that it does.

I move these taps into the shared header rather than keep the private copies and only fix the numbers. Fixing the numbers leaves the same trap in place for the next layout change. The shared header already exists, and the other test files are moving onto it too: the scope screen test drops its own BOOT, OPEN_SCOPE, EXIT, HOME and POWER, and the graticule test drops TIME_BASE, ROLL, RANGE_UP and CLOSE_POPUP. So I delete the four local constants here and name the list close LIST_CLOSE in place of the literal. DELETE_YES stays local for now, since only this file uses it.

SETUP_BACK and POWER_BACK become a single BACK. That is right only if the setup menu and the power screen put their back button in the same spot. The graticule test's old BACK suggests a common top-right back button, but I still need to confirm it for both screens against the layout code. The settings cases become BACK + BACK: one tap leaves the power screen and one leaves the setup menu. If the two buttons were not at the same place, the second tap would land on the menu and the script would go on in the wrong screen.

Changes needed elsewhere: the taps header must provide TIME_BASE, PANEL_OPEN, VIEWER_DELETE, VIEWER_EXIT, LIST_CLOSE and BACK as std::string. The shared constants, BOOT among them, concatenate directly with the other strings, which is why the other files lose their std::string(BOOT) wrappers. The card-links test also moves from SETUP_BACK to BACK. Any file that still defines one of these names at namespace scope while also pulling in taps would make the name ambiguous, so I have to sweep all the test files, not just this one. That includes the waits: a shared constant carries one wait time, and a test that relied on a longer local wait, like the 800 ms in the manual viewer taps, may need that wait added back inline.

As for tests, the behaviour under test does not change: a refused delete keeps the file and the viewer, the keep-setup switch reports what the card holds, and settings screens show no change the card refused. The gate is that every case still reaches the same screens and takes the same shots. Screenshot comparisons such as "after" against "before", and the error box checks, would expose a tap that lands off its button, because the script would go on in the wrong screen.